The two lookup dialogs, the flat list consultation and the tree consultation, each build the same controls by hand: the Aceptar, Cancelar and Nueva Busqueda buttons, the editable search combo with its F5 tooltip, and the twips-to-pixels placement helper. The copies have already drifted: only one placement helper guards against negative sizes. I want one shared way to build these controls, so both dialogs look and behave the same and a later fix lands once. Nothing visible should change. While in the list dialog, row filling should stop rebuilding the same bold font for every coloured row.

Today the list dialog has its own anonymous-namespace helpers: kTwipsPorPixel set to 15, px and tw to convert, and pon, which calls setGeometry and clamps width and height at zero. The tree dialog has a second pon with its own px lambda and no clamp. Both constructors create the three buttons in Frame1 the same way. Aceptar is the default button and the other two have autoDefault off. Each button is 1695 twips wide, and each is wired through clicked to CmdAceptar_Click, CmdCancelar_Click and CmdNueva_Click. The search combo is also built identically in both: editable, NoInsert, the "F5 realiza nueva busqueda" tooltip, and the dialog installed as event filter.

The need is duplication that has already diverged, not a bug in one place. The missing clamp in the tree version shows how copies drift. So I'll move the conversion helpers, the button trio and the combo into a shared lookup module that both dialogs include. The shared pon should keep the clamp. For the tree dialog that is only a change for degenerate sizes, and its current placements all have positive widths and heights.

What differs between the two dialogs is small. The button height is 375 twips in one and 495 in the other, and the three x offsets differ. The width, labels and default flags are the same. So the button factory takes the frame, the height, three x positions, a context object and three callbacks, and returns the three pointers. That lets both classes keep their CmdAceptar, CmdCancelar and CmdNueva members, and other code that uses them doesn't change. The connections move into the factory, with the dialog as context so they are cut when it is destroyed. I prefer callbacks over having the factory reach into a common base class: the two dialogs share no base beyond QDialog, and I don't want to add one just for this. The combo factory takes the parent and the event-filter object. The list dialog still hooks editTextChanged and textActivated with its own index, and the tree dialog keeps its BuscaNodo connections.

The list dialog still uses tw and kTwipsPorPixel elsewhere, for example around anchoPantalla and the column widths. I'll pull those names in with using-declarations rather than qualify every call site. The tree dialog only needs pon, so it can drop its QPushButton and cmath includes. The CmdNuevo and CmdTodos connections in the list dialog stay where they are, since those buttons aren't part of the shared trio.

In Leer, the bold QFont is currently copied from ListView1 and made bold inside the loop, once per row that ColorDeNivel colours. It comes from the same source every time, so I'll build it once before the loop and reuse it. Rows that aren't coloured are untouched either way.

A test should check, for both dialogs, that the buttons have the same labels, default and autoDefault flags and pixel geometry as before: 1695/15 rounds to 113 pixels wide, with heights of 25 and 33 pixels. It should check that clicking each button still reaches its handler, and that the combo is editable, uses NoInsert, carries the tooltip and still passes F5 through the dialog's eventFilter. A placement with a negative size should end up with zero size. For Leer, coloured rows should still get the colour and bold on every column, and uncoloured rows should keep the default font.